When the SQLite store file cannot be opened, for example because its folder sits on a disk that is not mounted yet, the setup is treated as broken instead of temporarily unreachable. It should count as unreachable and be retried later, with the saved account kept.

Before SQLite touches the file, SqliteStore's constructor opens it with open() and O_CREAT, O_NOFOLLOW and mode 0600. If that fails, it throws CloudError with code::badDatabase and the message "cannot open the store" plus the path and strerror. badDatabase probably maps to a permanently unusable setup, but a missing folder is often just a disk that is not mounted yet. I want to keep the message and switch the code to code::serviceUnavailable, so that the account lookup reports Status::unreachable, as it does for a memory backend that cannot be reached. I am leaving the sqlite3_open_v2 failure path alone for now.

Other code has to follow. In the SyncEngine's unreachable branch, dropAccount() runs after the problem is reported, so nothing syncs against the old account while the store is away. The saved account is still kept and compared again once the store answers, and the retry delay grows with accountFailures. A lookup test should pin this down: the configuration "sqlite:/nonexistent-folder/cloud.sqlite" gives Status::unreachable with "cannot open the store", not unavailable.